Programs whose windows are globals can crash or misbehave when they exit. Those windows are destroyed after every other static object. While they go, their timers still call the UI services, and the fallback services object may already be gone by then. Shutdown should be clean no matter what order objects are destroyed in.

Right now the fallback is a namespace-scope `NoServices g_none`, and `g_services` starts out pointing at it. `setServices` compares against `&g_none` so it can hand back nullptr for "none installed". The trouble is that `g_none` is a static with a destructor. Global windows in another translation unit may be destroyed after it, and their timers still call `services()` on the way out. At that point `*g_services` refers to a destroyed object. The forms list and the window map already have the same problem, and I'm making those leak on purpose too.

The fix is to build the fallback lazily with `new` inside a function-local static and never delete it. `g_services` becomes a plain pointer that starts as nullptr, which needs no dynamic initialisation. `services()` falls back to `none()` whenever it is null, so `setServices` just swaps the pointer and returns the old one. That keeps the old contract of nullptr meaning nothing was set. A test should destroy a timer-bearing global after other statics are gone and check that nothing crashes. It should also check that `setServices` returns nullptr on the first call and after a reset.